When a device folder holds a name that isn't valid UTF-8, for example "café" written in Latin-1 by an older device, the file pane should show it readably as "café". It must also keep it apart from a real UTF-8 "café" in the same folder. Both entries should appear in the list looking alike. Selecting one and deleting it must remove exactly that file on the device and leave the other untouched. The pane needs a test proving this.

The decoding layer already maps each byte of a non-UTF-8 name to one character, so the byte sequence reaches the device unchanged on the way back. A Latin-1 byte 0xE9 therefore decodes to a character that prints differently from the UTF-8 é. The pane needs a readable form of that name, and the tree item is getting a getDisplayName alongside its existing label. Under DeviceText::toDisplay, the Latin-1 and UTF-8 spellings look the same, but the label and path keep the original text. Actions have to use the kept text, not what is displayed. If they used the display form, the Latin-1 entry would be sent as UTF-8 and reach the wrong file.

The pane test has to build a folder holding both spellings. JUCE strings can't easily express a raw 0xE9 filename, so I write a plain "latin" file and rename it with std::rename to the byte path, using the std::string full path plus "/caf\xe9". That means including cstdio. After connecting and listing /mnt/nandfs/usr, the root should have exactly two sub-items. Both should return the UTF-8 "café" from getDisplayName. I find the Latin-1 entry as the one whose getLabel differs from the UTF-8 name, rather than depending on sort order.

Next I select that item and click "Delete" with a NameDialogOperator that answers clickOk. The test then checks two things on disk: the raw Latin-1 path no longer exists, and the UTF-8 file still holds "utf-8". Together these show that the display merge doesn't leak into the path sent to the device. The rename only works on a non-Windows filesystem that accepts arbitrary bytes, so this pane test probably needs the same platform guard the remote-filesystem test uses.